The main window owns the lock and check-in state, so the app's lock, relock and busy rules sit inside GUI classes. Tests and other parts of the app have to reach that state through the window. The window should be built on shared session state that holds those rules. The window test fixtures should be set up against that state.

Today the fixture builds a CPunchwellApp from the temporary data directory and passes it straight to CPunchwellDlg. The dialog then makes its own check-in state and a CLockController. Anything that asks "is it locked, may commands run?" has to go through the dialog, for example CDataCommands and the lock tests, which call LockControl() and CheckInState(). The dialog is now constructed from a CPunchwellSession that wraps the app, so this fixture must construct that object instead.

I keep m_app as a reference taken from m_session.App(), so the existing tests that touch m_app need no edits. Member order matters here. m_session must be declared before m_app and m_dlg so the reference and the dialog bind to a live object. The other fixtures that build the dialog need the same three-line change. A test should check that the window still appears with its titled File menu ending in Exit when built this way.